Every multi-monitor test fixture checks for the three-monitor test bed with the same two-line preamble: fetch the reported monitors, assert the layout matches, and append the layout text by hand. Wanted is a single check that each fixture can assert directly and that still explains the actual layout when it fails. That way no fixture can forget the diagnostic, and the fixtures shrink.

Today IsTheTestBed takes a vector the caller already fetched and returns a bare bool. The monitor-cover fixture, the locked-saver fixture and the three-monitor saver fixture each call ReportedMonitors, pass the result in, and stream LayoutText into the ASSERT_TRUE message themselves. The failure text lives at every call site, and it is repeated word for word. I could keep the bool and add a macro or a helper that returns a string. Returning ::testing::AssertionResult fits better, because gtest prints its message whenever ASSERT_TRUE fails. That needs gtest included in this header, which is fine since only test code includes it.

The new function fetches the monitors itself, so it takes no parameter. Its match logic stays the same: exactly three monitors, the primary area flagged primary, and the right and left areas not primary. On failure it returns "not the test bed's monitors: " followed by LayoutText. Every fixture's SetUp then checks the test bed with one ASSERT_TRUE(ShowsTheTestBed()). Another machine layout, such as two monitors or a moved primary, should fail SetUp and show the real rectangles.